"One sequence back" misbehaves when it has to refuse. In the base diagram, or when a sequence's parent row is gone, it shows "nothing to take back" but leaves the cursor on the sequence's head row and changes the move number. The next step forward then replays rows from the head of the sequence instead of going on from where the user was. When the parent's line is too deep to redraw, the board still shows the sequence, yet the command goes on as if it had gone back. A refusal should change nothing, and in both cases it should be reported as a refusal.

Today CuteButton1Click first checks that there is something to take back. It then calls SeekSequenceHead, which moves the cursor to the head row, and sets s.MoveNumber from that row's TES before deciding anything. If the head's BTO is kRootMarker or 0, or if Locate on BFR cannot find the parent, it calls Refuse and returns. By then the cursor and the move number have already moved. That is why the next step forward replays from the head. The success path has a second problem. ReplayCurrentLine is void, so when WalkLine fails (the parent gone, or a line deeper than 10 sequences) it restores the row and returns quietly. The handler then carries on to ClassifyPosition and ShowCandidates over a board that still shows the sequence.

I will record the starting TNB, RecNo and MoveNumber before seeking the head. I will add a small local refuse lambda that calls ReturnToRow with the saved row, restores MoveNumber and then calls Refuse, and use it on all three exits. I considered checking the line depth up front in the handler, but WalkLine already knows whether the line can be walked. Making ReplayCurrentLine return false on that path and true at the end keeps the rule in one place. The early assignment of MoveNumber from the head row goes away, because nothing on the success path reads it before endMove overwrites it.

The header comment has to say what the false return means and that the board is left unchanged. Other callers of ReplayCurrentLine will now get a bool. I still need to look at each one and decide whether it should act on a failure or can ignore it.

The tests should cover three things. First, pressing the button right after loading is refused, the cursor stays on the base row, and a step forward then shows the base diagram's continuations with no replay. Second, build a chain of eleven one-move sequences so that the parent's line is too deep. Going back must then be refused with the stones, PST and MoveNumber unchanged and the grid reattached, and stepping back one move must still work. Third, the existing base-diagram test should also check the cursor position.